Key presses sent to the chooser are sometimes dropped. Under X, the chooser's window often has not yet been given keyboard focus when a key is sent, so the press fails. Keys should wait briefly for that focus to arrive. They must also never be delivered to a window outside the chooser.

Today `PressKey` asks `GetGUIThreadInfo` once for the chooser thread's focused window and gives up if there is none. Under X, window activation arrives late, so right after the chooser appears the thread can still report no focus, and the key is lost. There is a second problem: whatever window holds focus gets the `PostKey`, even if it is not the chooser or one of its children. That would send a keystroke somewhere unintended.

I'll retry the lookup when focus is empty or the call fails, sleeping 100 ms between tries for up to 30 attempts, which is about three seconds. Then I return false as before. I'd rather poll than hook activation messages, because this is a small helper and polling keeps it self-contained. Once a focus window exists, I check it against the chooser with equality or `IsChild`. If it is foreign, I refuse immediately and don't keep retrying. A test should pin down three cases: a delayed focus still receives the key, a foreign focus returns false without posting, and a focus that never appears returns false after the bounded wait.